Deleting memories from the bank editor drops them from the bank even when the radio never took the clear. If a selection is refused or left unanswered, or the clear gets no answer, the bank shows the memory as empty while the radio still holds it. Delete Block then carries on through the rest of the range. The memory work also keeps talking to the radio after the program has started to end: it turns polling back on, mirrors to the main window, moves a cut source, and runs synchronisations. I want the bank to match the radio, and the user told when a clear fails.

Today `DeleteMemory` calls `clearMemoryOnRadio` and ignores what comes back. It then finds the row again, because showing the editor reloads and may sort the bank, and writes `emptyMemory(number)` into it no matter what. `clearMemoryOnRadio` now reports a `RadioStep` instead of a bool. It stops before the clear when a selection is not taken, and it separates an answered clear (Done) from off-line work (Offline), a frame that never went out or was refused (NotTaken), and one that went out without an answer (Unanswered). The editor has to act on that, or the bank file drifts away from the radio.

The rule I want is that a memory leaves the bank only once the radio no longer holds it. Done clearly qualifies. Offline qualifies too, because off line the bank is edited alone and a later synchronisation brings the radio along. Unanswered is ambiguous in general, so on its own it keeps the memory. The exception is when `host_->closing()` is true. The program's end can cut the answer to a clear that already went out, and the radio then very likely did clear it, so the memory is gone. NotTaken during the end means the radio did not take the clear, so the memory stays. In every case I still hide the editor again if it was shown for the delete, and I still reload the fields.

When the clear fails and the program is not ending, the user should hear about it. I'll show an exclamation message saying that memory N of bank X was not cleared and is left as it is in both the radio and the bank. During the end nothing may be asked of the user, so no message. `DeleteMemory` returns whether the memory went, and `OnDeleteBlock` breaks on the first false, so the range stops where the radio disagreed instead of sending more clears. I also recheck `closing()` right after `progress.step`, because the progress step probably pumps events and the end can arrive inside it. `OnRemap` gets the same post-step check.

The rest is about sending nothing once the end is under way. Polling is re-enabled after Delete Block and Remap only when not closing. `MirrorToMainWindow` returns early when closing, so it neither activates the memory nor mirrors duplex. `OnPaste` does not delete a cut source during the end. The copy is already stored, so nothing is lost, and the clip simply stays a cut. `OnRemap`, `OnLoadFromFile` and `finishImport` skip `RunSynchronisation` when closing, and the file saves still happen. I considered putting all of this in the host's sender alone, which already refuses frames once the work ends. But the editor would still misread those refusals as ordinary failures and show messages or delete sources, so the editor itself has to know about the end.

One edge is that `clearMemoryOnRadio` calls `beforeClear` on the Offline path too. The editor may therefore be shown, and it must still be hidden afterwards, which `shownForDelete` already handles. Another is a clear taken back at the end, which arrives as NotTaken, while a cut-short answer arrives as Unanswered. Only the second counts as cleared.

A test should run Delete Block over memories 2 to 6 with memory 4's select or its third clear faring badly. It should cover an unanswered clear, a refused selection, an unanswered selection, the end cutting the clear's answer, the end taking the clear back, and the end during the selection. For each case it should check that no frame follows memory 4's bad frame and that memories 2 and 3 are cleared while 5 and 6 stay. Memory 4 should be cleared only in the cut-short case. It should also check that no message box appears during the end and that polling stays off.